The C++ binding sources do not follow one formatting style. In the report narrative bindings, includes are split by a stray blank line and not in sorted order, and some one-line `if` and `for` statements and `m.def` docstring arguments run past the line width the rest of the code keeps to. Other binding files have the same kinds of drift. I want these files laid out consistently so the automatic formatter reports nothing to change and later diffs show only real edits. Behaviour and Python-facing signatures must not change.

In the narrative bindings, `py_common.hpp` comes first, then a blank line, then `mra/core/report/narrative.hpp` placed before `mra/bindings/report_forge/report_forge.hpp`. That breaks the sorted order the formatter wants inside one block. An `if` body and a loop body sit on the same line as their header and run long: the `to_remove.append(card)` check in `remove_cards_that_do_not_have_metadata` and the `names.push_back(...)` loop in `generate_risks_intro_conclusion`. The `generate_risks_intro_conclusion` registration also puts `"meta_data_based_on_id"_a` and its docstring on one overlong line. Other binding files drift in the same ways: access specifiers at column zero, `case` bodies on the label's line, and calls wrapped at odd points. So the cause is formatting drift across the bindings, not anything in this file alone.

I am only reformatting. I drop the blank line so the three includes form one block. I sort them so `mra/bindings/...` comes before `mra/core/...`. I move the long `if` and loop bodies onto their own indented lines and give the docstring its own continuation line. I leave the braces as they are. Adding braces, or restructuring the loops to shorten them, would change more than the style needs and go beyond what the formatter itself would produce. Keeping the exact formatter output means the next run is a no-op.

The one risk is include order. Merging blocks could change which header is seen first. Here `py_common.hpp` stays first, and the other two only swap places. Each should be self-contained, but that is worth a quick build check. A test should pin down that the module still registers `check_duplication_in_summary`, `generate_risks_intro_conclusion` and `generate_summary` with the same keyword names and docstrings. A formatter check run in dry mode should report no differences.